Every run of this small command-line tool pays start-up costs it does not need. The C library allocates a stdout buffer on the first printf, and naming stderr for the rare write-error message costs a symbol lookup on every run. Startup should be leaner, and output and error reporting should behave the same.

At present stdout gets its buffer lazily. The C library allocates one the first time something is printed, so the allocator starts up even on a short run. flushOutput reports a failed flush with fprintf to stderr, and merely referencing stderr means the symbol is resolved at load time on every run, not only when a write actually fails.

I will give stdout a static buffer of BUFSIZ bytes and hand it over with setvbuf as the first statement in main, before anything is printed. setvbuf is only valid before any I/O on the stream, so it has to come first. I am making the stream fully buffered on purpose. That probably changes behaviour when stdout is a terminal, where it would otherwise be line-buffered, so I need to check that nothing relies on output appearing before the final flushOutput. For the error message I will switch to dprintf on descriptor 2. That writes unbuffered straight to the descriptor, and since stderr is normally unbuffered too, the message should still appear at once. dprintf does not touch errno before it reads the argument, because strerror(errno) is evaluated first. A test should force a write failure, for example redirecting to /dev/full, and check that the message text and nonzero status are unchanged. It should also confirm that normal output comes out byte-identical.